A shared string table entry can disappear while cells still point to it. Today any caller can call removeString on a text, and if that drops its count to zero the entry is removed and later indexes shift. This can happen even when the only references came from worksheet cells, which leaves those cells naming a dead entry. Cells also have no way to give up an entry when they change or go away, and taking a reference to an id that was already removed goes unchecked. I want the table to track who holds each entry. A caller should only be able to remove references it added itself, and removeString should report when it had nothing of its own to remove.

Right now each Entry keeps one counter, references. addEntry, addReferenceTo, addString and addReference all raise it, and removeString lowers it, calling removeEntry when it hits zero. addString just forwards to addEntry, so the table cannot tell a count that came from a cell apart from one that came from an outside caller. A removeString on a text that only cells use will take away the cells' reference and can delete the entry. Every later index then moves down by one, and the cells are left with a removed id. addReferenceTo also increments blindly: an out-of-range id, or one whose count is already 0, gets revived or written out of bounds. Cells also have no public way to let go of an entry when they are overwritten.

I will split the count instead of keeping a separate table for callers. references stays the total, and I add cellReferences as the cell share of it, so the removal rule still reads "zero references means removed". Private add, addReference and release take a Holder (Cell or Caller). The public entry points become thin wrappers: addEntry and addReferenceTo pass Cell, addString passes Caller, and the new releaseEntry releases as Cell. addReference(id, holder) returns noEntry without changing anything when the id is out of range or its references are 0. insertPlain still starts an entry at one reference and zero cell references, and add then sets cellReferences to 1 for a cell. removeString turns into a bool: it returns false, changing nothing, when the text has no caller-held reference, which is references minus cellReferences. releaseEntry likewise ignores ids with no cell references left. Plain entries that get removed leave their bytes in m_text, so I am adding m_deadTextBytes and a compactText helper to reclaim that space. When compaction should run still needs deciding.

Other code has to follow. The worksheet cell code probably needs to call releaseEntry when a shared-string cell is replaced or deleted, and that still needs a look. Callers of removeString should be checked to see whether they ought to act on the new return value.

Tests should cover these cases:
- A cell-held entry survives removeString, which returns false, and its index stays the same.
- addString followed by removeString returns true and removes the entry when nothing else holds it.
- A mix of cell and caller references leaves the entry alive until both are gone.
- addReferenceTo on a removed or out-of-range id returns noEntry and leaves the total unchanged.
- releaseEntry on an entry held only by callers does nothing.
- Releasing the last cell reference moves later entries down by one index, while their ids stay the same.